The text record that the layout tests read knows about runs of text, box outlines and solid fills, but not about single lines drawn with screen_hline or screen_vline. A divider or underline that a label runs across therefore goes unnoticed, even though on screen the text is visibly struck through. The record should also note lines drawn on their own, so the tests can report text that crosses one. Lines that only make up a rectangle, a filled box or a disc must not be reported, and a filled disc should hide whatever it surely covers, just as a filled box does.

Today screen_hline is the workhorse for all spans. screen_rect draws its four edges through screen_hline and screen_vline, screen_fill_rect loops screen_hline over every row, and screen_fill_circle calls it four times per midpoint step. When text_runs.on is set, screen_rect notes a frame and screen_fill_rect notes a fill, but a bare screen_hline or screen_vline leaves no trace in the record. I can't just add a note call to screen_hline as it stands. Every filled rectangle row and every disc row would then be recorded as a rule, which would flood the record (it has a fixed cap and counts drops) and produce nonsense findings.

So I split the drawing from the public entry points. The clipped memset and dither path moves into a static span, the column loop moves into a static column, and the public screen_hline and screen_vline become thin wrappers. Each wrapper notes a rule (w by 1 or 1 by n) when recording is on and then draws. screen_rect and screen_fill_rect call span and column directly, so they record only their frame or fill, exactly as they do now. screen_fill_circle also switches to span. Drawn pixels stay byte for byte the same. The only change is in what gets recorded.

The disc currently records nothing. Without a fill note it would never hide rules or runs beneath it. Noting the bounding square would hide too much, because the corners of that square are not painted. I note the inscribed square of half-side k = r*7/10. Since 0.7 is just under 1/√2, that square lies within the disc and is what the disc surely hides. For r = 0 the square is a single pixel, which is fine.

On the recording side, text_runs_note_rule ignores lines that aren't solid (via draw_is_solid) and degenerate sizes. It counts a drop when the rule array is full, and it stores origin-adjusted boxes with a sequence number. text_runs_note_fill then has to remove rules it wholly covers, the same way it removes frames. The other changes elsewhere, the frame-cut flag and the reworked box findings, travel alongside. There is one caller I need to silence: draw_regen draws corner arms with screen_hline and screen_vline, and those are part of a border, not rules. It should turn recording off around them and restore the previous flag afterwards. Other direct callers of the public line functions probably deserve a look too, in case they're really pieces of a shape.

Tests should pin down several things. A label drawn across a standalone hline must be flagged. A rectangle outline, a filled rectangle and a filled disc must add no rules. A fill drawn later must remove a rule it fully covers. A disc must hide a rule inside its inner square but not one that reaches its rim. Regen corners must not show up as rules. The walk over every screen should stay clean apart from genuine overlaps.